The host's event log records nothing when a plug-in uses the descriptor (scripting) callbacks, so a run that records its parameters as a step leaves no trace. I want those calls logged and printed legibly, with the proc, the key as readable four-character text, and the result.

Right now the log's EventKind covers the handle procs, displayPixels and processEvent, and the stream operator prints each of them. Descriptor calls have no kind, so they either aren't logged or would fall into the default branch, which prints a handle, a value and a result. That is meaningless for a descriptor key. I'll add a DescriptorProc kind that carries the proc name in text, the key in value (0 when the proc takes no key), and the outcome in result. EventKindName returns "descriptor" for it. The printer writes the text, then the key through HuxPSCodeText when the key is nonzero, then the result. I skip the key for zero so keyless procs don't show an empty '' code.

The recording code elsewhere still needs to emit these events. Recording a step also allocates a handle for its text. So the real-plugin tests should now expect one more NewHandle: 2 for an accepted run, and 1 for the command-line round trip, where the stored parameter block is still reused.